Two skeleton behaviours in the runner do not match the target engine. First, the number of frames an animation reports is always based on the room speed. Games built with the newer object model run at the game speed, so their animations should count frames at the whole part of that speed. Second, a bounding-box attachment whose vertices are weighted, meaning each vertex is bound to one or more bones, does not collide or report its bounds correctly. Games that use either feature get wrong animation lengths or wrong collisions. Both should behave as the engine does.

Today skeleton_animation_get_frames turns an animation's length in seconds into frames using the room speed, whatever the game header says. The header carries both objectModel and gameSpeed. The frame count should be the duration multiplied by a rate that depends on the model: the room speed for the older model, and the truncated game speed for the newer one. The existing test that animations count frames at the room speed must keep passing, so the old path has to stay as it is.

I want a case that tells truncation apart from rounding. A 1.5-second "walk" gives 45 under model 0 at a game speed of 60, so the test room runs at 30, and the game speed must be ignored there. Under model 2 at 30.0 it also gives 45. At 59.9 the rate should be 59, not 60. That gives 88.5 frames, which the engine reports as 89, so the final seconds-to-frames step has to round that half up. I also need to check that whatever threshold separates the models treats 2 as new and 0 as old. Each case builds a fresh SkeletonGame and gives RunGame a distinct name.

The bounding polygon parser probably assumes a flat list of x/y pairs. Spine writes weighted vertices differently: for each vertex, a bone count, then bone index, x, y and weight for each of those bones. The attachment's vertexCount tells the two forms apart. When the array holds more than twice that many numbers, it is the weighted form. Each world point is the weighted sum of every bone's transform applied to its local x/y. I would rather resolve the weights while computing world vertices than flatten them at load time. A weighted polygon has to follow all of its bones as they move, and a single bone cannot express a vertex split between two.

Edge cases: a vertex can have a count of 1 with weight 1, and that must match the unweighted form exactly. Mixed counts across vertices mean the parser has to walk the array by each count rather than by a fixed stride. skeleton_get_bounds must report points, not raw weighted entries. For a triangle that is still 8 values: the count, the name and three points.

For the test I rewrite the existing hitbox triangle into weighted form. The first corner is the mean of (0,-10) and (-20,-10), which is (-10,-10), and the other two corners are each bound to one bone with weight 1, so the shape is unchanged. collision_point just inside the hypotenuse, at (kX-5, kY+5), must return the instance id. The mirrored point, at (kX+5, kY-5), must return noone. The bounds array length must stay 8.